The randomized test that checks every row-scanning kernel against the reference only builds short rows of exactly three fields. That leaves common block layouts untested: many row ends in one 64-byte block, rows wider than a block, and single fields longer than a block, including non-ASCII text. It also never sets the row-length limit to exactly the length of a real line, where the run must end. The block kernels are being reworked to pass more state from one block to the next, so the test should exercise these layouts and the limit on every kernel.

Today `random_rows` always writes three fields per row, and the test asks for `fields` of either 0 or 3. Each field is picked by drawing from 0 to 40: below 30 it takes one of the first seven entries, otherwise any entry. Row counts run from 1 to 40. `max_row_bytes` is either 24 or unlimited. With three short fields a row almost never reaches the end of a 64-byte block. The cases the reworked kernels depend on most are therefore barely covered: a quoted stretch, a closing quote or a plain run carried across a block boundary, and a row that starts in one block and ends several blocks later. The kernel now keeps its previous masks and reads their top bits, and it marks trouble after a closing quote on the following byte instead of peeking at the next block. Those paths need inputs that actually cross boundaries often.

I am making the width a parameter of `random_rows` and cycling it through 1, 4, 16 and 64 as `iteration / 3` advances. Width 1 gives many row ends per block. Width 64 gives rows that span several blocks. The row count scales as `1 + iteration % (160 / width + 2)`, so narrow inputs get many rows and wide inputs stay small. `fields` becomes `width` instead of 3, so the field-count check still matches what was written.

For the field mix, a single draw out of 40 no longer works once a row has 64 fields. Almost every wide row would contain a rare field, and the writer's-form rows would vanish. I am drawing from 0 to `40 * width` instead. A draw of exactly zero writes a long field: 70 bytes, a two-byte UTF-8 character, then 20 more bytes, which is longer than a block. The top eleven values pick from the whole table, and everything else picks from the first seven. Per row this works out to roughly one long field in forty rows and about one row in four with an unusual field, which is what the comment should say.

I am also swapping the UTF-8 field and the quoted-LF field in the table. With that swap, multibyte text sits among the common seven and the quoted LF moves to the rare set. Otherwise wide rows would nearly always carry an embedded line break, which would probably hide the plain multi-block rows I want.

The row limit gets a new case. On `iteration % 5 == 1` I find an LF at a random position and the LF before it, and set `max_row_bytes` to the distance between them. That distance is the length of that line counting its terminating LF, and a run must end at such a line. If there is no earlier LF, the limit falls back to 200. `input.size()` is never zero because every row writes at least one field and an end, so the modulo is fine. The existing 24-byte case stays for `iteration % 5 == 0`.

What the test pins down is unchanged: every kernel's runs equal `reference_run` for the same window, field count and limit. It now holds across block-spanning rows, dense row ends, non-ASCII fields and a limit that lands exactly on a line. On the kernel side, the AVX-512 build now also targets and checks for BMI2. `cpu_supports` has to ask for it too, so that the test never runs that kernel on a processor without BMI2.